The bank tool's format readers each carry their own copies of small ASCII helpers: lower-casing, trimming, and reading a whole file into a string. In the interchange importer, a missing source file and an unreadable one both produce the same bare "cannot be read" message, so the user cannot tell which happened. I want these helpers shared across the formats code and file reading handled the same way everywhere. The importer should also report a missing file distinctly, so import errors point at the actual cause.

Right now readFile in the importer opens an ifstream in binary mode and streams rdbuf into an ostringstream. It returns "path: cannot be read" both when the open fails and when the stream goes bad, so a missing file and an I/O failure look the same to the user. The importer also defines its own lowerCase, which it uses only to build exam.folder from the id. The QTI reader, the picture-reference code and the zip archive each define an identical tolower loop, and the QTI reader also has its own trim.

I'll switch readFile to platform::readWholeFile. That call returns a Result holding an optional string, so it separates "could not read" (an error status, passed through as is) from "not there" (an empty optional). For the empty case I'll return "path: cannot be read: no such file". The bytes are moved out of the optional. I'm choosing this over keeping the stream code because the platform helper is what the test code moves to as well, so there is one reading path. The local lowerCase goes away in favour of ascii::lower. It should behave the same as long as ascii::lower does a byte-wise tolower over unsigned chars; that is worth confirming. Folder names like "id/" must come out unchanged.

The fstream and sstream includes can be dropped. Only text_file.h and ascii_text.h are new. A test should import a path that does not exist and check for the "no such file" wording. Another should check that a mixed-case id still gives a lower-case folder ending in "/".